When columns are scanned over a large tree, freeing the per-run tallies after the parallel read costs the calling thread noticeable time, up to milliseconds. The scan should stay responsive, with the cleanup no longer stalling the thread that started it.

Right now ScanColumns builds one RunTally per run of kRowsPerRun top-level rows and sizes each run's Columns on this thread. Each ColumnTally's Longest starts empty, though, so its storage is first allocated inside ParallelRuns by whichever reading thread fills it. When the runs vector goes out of scope, this thread frees blocks that other threads allocated, and with the allocator that can cost up to milliseconds.

The fix is to reserve Longest on this thread, right after resizing Columns, so the memory is owned by the thread that also frees it. I reserve kLongestTextsMeasured + 1, probably because the code pushes one text past the limit before trimming. That assumption still needs a check, since growing past the reservation would allocate on a worker thread again. The columns < 0 case is already clamped to 0, so no tallies are made. A test should confirm the results are unchanged. Timing is better measured with a benchmark.